Reading a whole file into memory grows the output buffer one 64 KB chunk at a time. That means repeated reallocations and copies for large files, such as textures. When the file's size can be learned up front, the read should take one allocation and one read. The size limit still applies, and files whose size cannot be found still read correctly.

Scene_Read_File today clears the output, then loops over a 65536-byte stack chunk. It appends each piece with insert and stops at a short read, checking ferror. A large file therefore grows the vector repeatedly. This matters more now that the texture loader keeps one static buffer across a list of pictures. I want to seek to the end, take ftell, and seek back. If both seeks work and the size is non-negative, I reject sizes over max_bytes as FILE_BROKEN up front, without reading. Otherwise I resize once and fread directly into out.data(). A short count is broken, and a zero-length file skips the read.

If fseek or ftell fails, as on a pipe, I clearerr and fall back to the chunk loop. I simplify it to read while n > 0, with a single ferror check afterward. The fclose and the clearing of out on failure stay as they are. Tests should pin down: an empty file reads as FILE_READ with no bytes; a file exactly at max_bytes reads; one byte over is FILE_BROKEN with out cleared; and the content matches byte for byte.